Parsing a header line scans the same bytes several times. Decoration cleanup always runs its own searches, even though most lines carry no decoration. Finding the address then searches again for the first '@' and for the quotes before it. Header parsing runs on every line of large mail sets, so these repeated scans cost real time. I want the common undecorated line handled in roughly one pass. Results must stay exactly as they are now: the chosen email, the kept name, quoted display names followed by an angle address, and short or truncated lines.

Today ParseHeaderLine calls RemoveDecorations on every line without checking first. That probably means one replace-all style search per decoration: '&' entities, "<br>", the relay marker and the mailto marker. Then AddressAt runs line.find('@'), and a memchr loop flips a flag for each '"' before that '@'. So an ordinary "From: Ann <a@b>" line is walked several times, and nearly all of that work finds nothing. The cost is not one slow search. It is several full searches repeated for every line.

I want one pass that gathers everything these steps need: the first '@', whether an odd number of quotes comes before it, and whether any decoration is present. Only a line that is decorated pays for RemoveDecorations, and after that I mark it again, because removal shifts positions and may change which '@' comes first. AddressAt then takes the marks instead of searching, so its quoted-display-name logic stays the same from the closing-quote lookup onward. To be decorated, a line needs a bare '&', or "<br>", kRelayMarker or kMailtoMarker starting at a '<', '(' or '[' respectively. I still need to confirm that the two markers really begin with '(' and '['. If they do not, this check would miss them. For the full-text check I compare bytes at that spot with a bounds test first, so "<br" at the very end of a line is not read past its end.

For speed, the scan works in blocks of kByteMaskBlock bytes using BytesAmong16 over the six interesting bytes. It visits set bits with countr_zero and clears the lowest bit each step. I considered simply chaining find_first_of, but that still branches per byte and gives no gain. Lines shorter than one block use a plain byte loop over kCharClasses, with a new kMarkChar class holding the same six bytes. That keeps the classification in the existing table instead of adding a second lookup set. Since only those six bytes ever reach the switch, its default case can only be a quote.

The tail is the tricky edge. Instead of a scalar loop, I load the last full block, ending at line.size(), which overlaps bytes the earlier blocks already saw. Those low bits have to be cleared by shifting right and then left by the overlap, which is less than a block, so the shift is well defined. Otherwise a quote in the overlap would be counted twice and the parity would flip wrongly. A duplicated '@' would be harmless because only the first one is kept, but a duplicated quote is not. A line of exactly one block, or an exact multiple of the block size, has no tail.

Quote parity must stop counting at the first '@', matching the old loop, which only went up to that position. A decoration found anywhere marks the line, even after the '@'. Lines with no '@' report npos just as before.

Tests should pin down that "<br>" in the middle is still removed, so "To: a <br> b@c" gives b@c with name "a", and that a bare "<br" at the end is left alone. I also need a quote before the '@' that falls inside the overlap of a line longer than one block, such as "From: Ann Lee \"x@y\" <c@d>", which must still pick c@d. The existing real-world cases should pass unchanged.